Producing the document JSON for a large demo is slower than it should be. Documents run to megabytes, and building one causes a lot of short-lived allocation for every event and every parameter, so each refresh costs noticeably more than the data warrants. I want the document built with much less allocation and copying, especially for demos with many events that share the same functions. The output must stay byte-for-byte the same: same keys, same order, same number formatting, and `null` where a parameter has no declared name.

Today `document_json` starts from a string that reserves 4096 bytes and grows it through every track and event. Almost every piece goes through a temporary. Each event runs `json_quoted` on its function name and library file name and joins them with `operator+` before appending. `append_number` and the key loop in `append_param` format integers through `std::to_string`, and the key line also chains several temporaries together. `append_param` takes a pointer to the declared name and quotes it again for every parameter of every event. On a multi-megabyte document that adds up to many small allocations, plus repeated reallocation of the output once it outgrows 4096 bytes.

Most of this work repeats. Events that call the same function have the same quoted function name, library name and parameter names. So I'll keep a map keyed by the `FunctionDeclaration*` that `declaration_of` returns. Each entry holds the quoted function, the quoted library and the quoted parameter names, filled the first time that declaration appears. `append_param` then takes the parameter name already rendered as JSON, either a quoted string or a shared `"null"` string, and appends it directly. I move the `declaration_of` call to the top of the event loop, because the cache lookup needs it before the function and library are written. Numbers go through a small `append_int` built on `std::to_chars` into a stack buffer, which writes straight into the output. A 24-byte buffer is enough for any `long long`. I also reserve space up front based on the total event count across tracks, so the buffer does not keep doubling.

I could instead cache by function name and library name, which is what the output prints. But that needs a string-keyed map, which means hashing and maybe building a key for every event. The declaration pointer is already computed for the parameter names and is cheap to hash. The catch is that `declaration_of` can return null. All undeclared events then share the nullptr entry, even though their names can differ. So when there is no declaration I still quote `event.functionName` and `event.libraryFileName` for each event and ignore the cached strings. That entry's `names` stays empty, so each of those parameters gets `null`, just as before. For declared events, I am relying on the same declaration always going with the same function and library names. That is probably true, since the lookup most likely matches on those names, but I should check `declaration_of` to confirm it.

Other edge cases. A parameter index at or past `paramNames.size()` must still print `null`; the bound `p < q.names.size()` covers that, since `names` mirrors `paramNames`. The key `time` is passed to `append_int` as `long long`, and the key value goes in directly. `to_chars` without a format argument gives the same plain decimal form as `std::to_string` for integers, including the minus sign. The reserve of 1024 bytes per event is only an estimate. Too low just means some growth; too high wastes memory for a moment.

The header line with path, generation and running time still uses `std::to_string` and concatenation. It runs once per document, so I'll leave it alone. Separately, a benchmark stores an atomic `messages` into `state.counters`; I'll make it an explicit `double(messages.load())` so the conversion is clear.

A test should check that the output is unchanged for a demo that has repeated functions, an event whose declaration can't be found, an event with more parameters than declared names, negative values, and key-frame parameters with several keys. Comparing against a known-good string, or a golden file if one exists, would catch any drift.